The assistant session's public interface lets any caller overwrite state that only the session itself should find out: the answer, the draft, the running flag, the provider status and whether a key is stored. Callers could fake a result or a status that no run or key check produced. Only the user's own choices (query, scope, provider, model) should be settable from outside, so the session's reported state stays trustworthy.

Right now AssistantSession declares all nine setters as public. Query, scope, provider and model are the user's choices. Answer, draft, running, provider status and key-stored are different: the session learns them from its runs, from the provider and from the key store. Because those setters are public, anything holding the session can put an answer or status in place that no run produced. I want the last five moved into the private section next to `assign`, with a comment saying they record what the session alone finds out. I also want the public comment to say that what stays public are the user's choices. A lighter option is to mark them with a comment or naming convention only, but that constrains nothing.

Callers have to move off the setters. Tests that injected an answer should go through `showAnswer` with the workspace's session id. A test that needs a provider status can set the `providerStatus` property the way a binding would. That assumes the property stays writable through the meta-object system, and I still need to confirm that. I should also search for other outside callers of these five. The existing tests should still pin down that re-selecting the same provider writes nothing and keeps the status. They should also pin down that a shown answer's citations appear in the inspector.